The read-ahead pool can only queue one file per call, and each call wakes a worker thread. When the reader fills its look-ahead window, that means one system call for every file queued, which is overhead on the hot path. Queuing a whole run of files should cost a single wake-up. We also want a way to see how many queued files the pool has finished with, whether read or skipped.

Today `Add(path, regions, index)` takes the mutex and returns false if the pool is stopped or the queue already holds `Capacity` items. Otherwise it pushes one item, unlocks and calls `notify_one`. The caller walks `Next_` up to the window end, calls `Add` per file and breaks on the first refusal, so every queued file pays for its own notify. I could make `Add` skip the notify unless the queue was empty, but that is subtle and still takes the lock per file. Taking a vector of files is simpler: lock once, move in as many as fit, erase those from the front of the caller's vector, and `notify_all` once if anything was taken. The leftovers stay in order for the next call. The item struct has to move into the header as a public type so the caller can build batches. The worker and `Fetch` then use it in place of the private item type.

The room is `Capacity - min(Capacity, Queue.size())`, so it cannot underflow. A stopped pool returns 0 and leaves `files` untouched. Nothing is notified when nothing fits. For the new `Done` counter, the worker should bump it both when it skips an entry below `Passed` and after a fetch, using release ordering paired with an acquire load. The caller has to keep the unqueued remainder and drop entries the run has already passed. A test should pin down that a batch larger than the free room takes exactly the room and keeps the rest in order, that a stopped pool takes nothing, and that `Done` eventually equals the number of files queued, skipped ones included.